The preview reads a large figure in several pieces, and it needs somewhere to keep what it has read until it is drawn. Right now there is no way to keep that data on disk without leaving files behind in the user's folder, so it probably has to read the source file again. What is wanted is a private file for passing data, made beside the target, that is never left behind, whether the program closes normally or is killed. Where no such file can be made, the caller must be told plainly so it can fall back to reading again.

The save code already has what I need. CreateSibling makes a new file beside a target under a save's temporary name, opened for nobody else, hidden and marked temporary. RemoveStaleTemporaries clears such names on a later start. So I give the scratch file the same kind of name. That way, in the rare case the system leaves one behind, the existing cleanup removes it. I also keep it beside the path rather than in some other folder, so that one sweep covers it.

On POSIX I open it with O_CREAT|O_EXCL, retrying on EEXIST, and then unlink it at once. The descriptor keeps the data, and the folder never shows the file. On Windows I extend CreateSibling with `access` and `flags` parameters. Their defaults keep the present GENERIC_WRITE behaviour for saves. The scratch file asks for read and write access with FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it even for a killed program. The catch is that while it is open the file is still listed there.

Append and ReadAt loop on partial transfers and EINTR, and only report true once every byte has moved. Reading past the end must return false rather than a short result. If the folder is missing, IsOpen is false and both calls fail.

The tests should pin down several things:
- Pieces of size 0, 1, 5000 and 3 MiB appended and read back at assorted offsets, including zero-length reads.
- Size matching the total appended.
- A read that runs past the end failing.
- The folder holding only the existing JWC_TEMP.TXT afterwards, and also while the file is open except on Windows.
- A missing folder giving no file.

The preview test should also run both ways, with a scratch file and with none possible, and draw the same list in each case.